The grid's disjunct cell selection is a public, writable vector on the grid. Code that assigns to it from outside, such as a test that sets the list directly, replaces the list but never repaints the cells that leave it or join it. The screen then shows a stale selection until something else forces a redraw. Callers should still be able to read the list and to replace it whole. Any replacement should redraw both the cells that were listed before and the cells listed now, so the display always matches the list.

Today `SelectedCells` is a public `std::vector<TPoint>` member. `DisjunctCellUp` edits it in place and calls `RepaintCell` itself: it repaints the old cells before clearing the list on a plain click, and repaints the whole list after a dragged block is added. Outside code can only reach the list through the member, and the grid sees nothing of that, so no repaint happens. `IsCellSelected` and `GetCellColors` read the member on every query, which means the painted state drifts from the stored state until an unrelated invalidate. The same flaw applies to `EditorFrameShown` and `ZoomLevel`, which are public settable fields. I am folding those into a const query and a private state too, so `Paint` asks `EditorFrameShown()`, which checks `InplaceEditor()->Visible()`.

I'll move the list into a private struct `select_` and expose a const reference getter `SelectedCells()` plus `SetSelectedCells(std::vector<TPoint>)`. The setter takes the vector by value and moves it in. It repaints every cell of the old list, swaps, then repaints every cell of the new list. Cells that are in both lists get repainted twice, which is harmless. Diffing the two lists would save a little but isn't worth it for short lists.

Inside the class I keep mutating `select_.Cells` directly, because `DisjunctCellUp` already repaints exactly what it touches and its order of entries (release cell first, then the block) must stay as it is. Every reader has to switch to `select_.Cells`: `IsCellSelected`, `GetCellColors` and the `listed` lambda. The tests change from assignment to `SetSelectedCells({...})` and from the member to `SelectedCells()`. One test should pin that setting the list through the setter gives the listed cell the selection brush. The existing Ctrl-toggle and drag tests should still get the same vector contents back.